The multi-order tests never check that a GUI holding a multipoint editor linked to a multi-order view survives being written out as a script and read back. Nothing confirms that both controls come back, that the editor keeps its name, that the two are linked again, or that an edit still reaches its parameter.

The fixture can already build a tree with `make` and reset the shared wave table, but no test writes the tree out and reads it back. For that I need a helper that asks the top control to write its control lines and then its property lines into a string. It then drops the current `MenuViewMan` and builds a fresh one the way setup probably does: plugin info for "TestSynth", `init`, `registerDefaults`, installing the editor controls. It parses the written text into that new manager and returns the text, so the test can also check that "MultiPoint" and "MultiOrder" appear in it. The old controls are gone once `vm` is reset, so the test has to find the new ones.

A `find<T>` helper walks the top-level controls and their direct children and returns the first one for which `dynamic_cast` succeeds. It goes only one level deep, which should be enough for these tests. The test should pin down several things: the editor's name survives, `getLinkedEditor` and `getLinkedView` point at each other, and a `copyWave` produces exactly one write of `kCurve`.